Opening the product and sensor settings dialog (now reachable with Alt+F12 after the settings password) should not behave as if the operator had picked an engine. Today, filling the engine list and the page's own highlighting of the current product go through the same path as a real choice, so engine selection can run when nobody asked for it. Only a click or an arrow key on the list should select an engine; opening and refilling the dialog should stay quiet.

Right now the list's currentCellChanged drives SelectRow, and the only guard against the page's own selectRow is that the row equals m_rememberedRow. That guard is weak. FillEngineList clears the selection and sets the row count to 0, then refills, and the current cell moves along the way while m_rememberedRow still holds whatever it held before the refill. Any move the view makes on its own can reach SelectRow as if the operator had chosen it. SelectRow itself also only updates m_rememberedRow inside a condition, which makes the bookkeeping harder to trust. With the dialog now opened for real through the gate, this matters.

I want to separate the two sources outright instead of comparing rows. I'll put a QSignalBlocker on m_engineList around the refill in FillEngineList and around the page's own selectRow in SelectRow. SelectRow will always record m_rememberedRow and only call selectRow when currentRow differs. The operator path moves to itemSelectionChanged, reading the row of the first selected item. An empty selection is ignored, and the remembered-row check stays, so reselecting the same row does nothing. I prefer itemSelectionChanged over currentCellChanged because the current cell can move without the visible selection changing, and the selection is what the operator actually sees.

A test should pin down that Alt+F12 on the inspection page shows the password dialog exactly once and, when it is closed, no "[ERROR]" message appears. Ideally it should also check that refilling the list does not select an engine, while clicking a different row does.